The numeric routines have no test that pins the exact order in which they round. ChiSquareTerm, BinomialCoefficient and PowerRatio could be regrouped, or have their factors reordered, and still pass the existing value checks while printing different last-place bits. Their outputs are compared bit for bit, so each routine's own rounding sequence needs to be locked down.

Each of these routines is one fixed chain of long double operations. A mathematically equal regrouping gives different bits. For ChiSquareTerm, computing (d × d) / e and computing d × (d / e) differ in the last place. For BinomialCoefficient(34, 10), dividing 34! by 24! × 10! comes out whole. Dividing by 24! and then by 10!, or in the other order, misses by one or two units of the last place. PowerRatio rounds the quotient first and then raises it by binary powering from the lowest bit. That ends differently from 10^5 / 3^5 and from multiplying one factor at a time. The current tests check values, but none of them picks inputs where the order shows.

I will add a single test with one input per routine chosen so that the alternative orders disagree. The expected values for ChiSquareTerm and PowerRatio are exact hexadecimal long double literals. They must come from 64-bit-mantissa arithmetic rounded at every step and worked out apart from the x87 unit, so the test does not just echo what the routines compute. The comments should name the rejected orders and their differing tails, so that a future change to any routine fails here for a clear reason.